The penalty state on the rink is compared against string tokens (`tokens::pyrPunis`, `tokens::comPunis`) in the computer team's turn logic, in the teammate decisions and in the discard stall check. A typo or a stray value compiles without complaint and quietly changes who is treated as penalised. The state should be a closed set of values that the compiler checks, with the same behaviour as today.

In `ComputerTeam::answerRow`, the computer may stop after its own break-away or offensive-zone card, but only when `r.penaltyState != tokens::pyrPunis`. The period-card input sets `playerPenalised` from the same comparison. `ComputerChooseCard` runs a penalty step when `r.penaltyState == tokens::comPunis`. The teammate decisions compare against `tokens::comPunis`, and `AfterDiscard` assigns the state with `std::string(...)`. Every one of these checks is a string comparison, so nothing stops a misspelt value from slipping through. A state that is neither token makes every `!=` test pass and every `==` test fail, silently.

I'll replace the string with an enum, `PenaltyState`, which has `player` and `computer` values and probably a third meaning nobody is in the box. Wrapping the strings in more named constants would still let any string through. Other string states in these files get the same treatment: `discardMarker` becomes `DiscardMarker::computer`, and the penalty names become `CalledPenalty`. Anything that reads or displays `penaltyState` as text, such as a console or a saved game, still needs checking, because it will now need a mapping from the enum to text. Tests should confirm the stop-after-BRK/OZ draw still happens only when the player is not penalised, that a computer penalty triggers `RunPenaltyStep`, and that the stall penalty assigns the right side.